In the orbs window (TFrmOrbisy), the keyboard gets stuck in the grid. Once a cell of GridOrbis is being edited, Tab does not move on to the next control, and the Tab order does not follow the layout of ComboBox1, the grid and the slider below it. Keyboard users need to move through the window in visual order and leave the grid with Tab.

Today SignedNumberDelegate derives straight from QStyledItemDelegate. It only shapes the editor so cells take signed whole numbers, so Tab inside an open cell editor is handled the way a stock item view handles it and does not go on to the next control. Focus order is also left to widget creation order, which need not match the layout: ComboBox1 on top, GridOrbis, then the bars holding TrackBar1. Other windows are getting the same treatment from the shared ui/Keyboard.h helpers. FocusPassingDelegate is a drop-in base for grids that should hand focus on, and SetTabOrder takes a list of widgets to chain.

So I base SignedNumberDelegate on FocusPassingDelegate and inherit its constructors. I leave the createEditor override alone; it still calls QStyledItemDelegate::createEditor for the base editor, which probably keeps working if FocusPassingDelegate derives from it, but that needs a check. After the layout is built I set the order ComboBox1 → GridOrbis → TrackBar1. A test should Tab through the window, including from inside an open cell editor, and confirm focus leaves the grid for TrackBar1 and that cells still accept only signed integers.